The "Enabling WiFi adapter" notice is a small frameless window with rounded corners, and it does not always show its whole message. As the animated dots grow, and especially when the final message appears ("Wi-Fi adapter enabled" or "Unable to activate Wi-Fi adapter"), the text can run past the window's edge or be cut off by the rounded corners. Every message the notice can show, from the first dot to either outcome, should be fully readable, including in translations where the text may be longer.

Right now the constructor sets up the UI, makes the window frameless and applies a rounded-corner mask built from rect() once. After that, the label text changes. updateLabel appends up to three extra dots to "Enabling WiFi adapter..." (while dots <= 3), then falls back to the base text and resets the counter. enabled() replaces the text with one of two outcome lines. Nothing resizes the window or redoes the mask when the text changes. The window keeps the size it had at construction, which only fits whatever text the label had then, so longer lines get clipped at the edge or by the mask.

Resizing on every text change would mean rebuilding the mask each time and having the frameless window jump around while it animates. Eliding the text would hide exactly what the user needs to read. Instead, I will measure every line the notice can show before the mask is made: the waiting line with the most dots and both outcomes. For each one I set the text, take the dialog's sizeHint, and grow a running size. Then I restore the text that was showing and fix the dialog to that size, no smaller than minimumSizeHint. The mask is then built from the final rect. To make sure the measured text matches what is displayed, I move the line text into small helpers that updateLabel and enabled() also use, and give the dot limit a named constant. Restoring the shown text matters because otherwise the notice would open on the last line measured, the failure outcome.

The test should call updateLabel enough times to go through every dot count and the reset, and check each time that the label is not clipped. Then it calls enabled() for both outcomes and checks that the label's width is at least its sizeHint width. It has to check straight away, without running the event loop, because the notice closes itself after CloseDelayMs.